The many-sessions benchmark shows start figures for the probed run, such as first frame, first answer and the longest answer over the 10 s after the first frame. It does not show how much CPU the app's main thread uses once it should be idle. Without that number, background work on the main thread that keeps running after startup goes unnoticed. The report should state the main thread's idle CPU share, as a percentage of a core.

Right now manySessions calls watchStart with the probed pid and a 10 s window. After that it ends the processes and prints frame timing and the longest answer. During that window it records nothing about the main thread's CPU time. This benchmark already reports per-second usage through rest.eachSecond. Here I want one idle figure for the app right after startup, because that is where leftover timers or polling on the main thread would show up.

I plan to pass watchStart a per-second callback that appends mainThreadMs(probed) to a vector. I still need to check that watchStart accepts such a callback and calls it once per second after the first frame. Startup work runs through the first couple of seconds, so I measure from the third sample to the last and divide by the number of elapsed seconds times 1000, which gives a fraction of a core. If there are three samples or fewer, for example because the first frame never arrives, the share is 0 and nothing is divided. The samples have to be taken before endProcesses runs, since they come from inside watchStart's callback. A test should check that an app left idle reports a share close to zero and that short sample lists produce 0.